When the serial port closes in the middle of a configuration read or write, the exchange ends at once with its error tag, and the user always gets the "connection lost" message. That is wrong when the port was closed on purpose, for example when the program is closing. In that case there should be no message. A line that actually failed should still be reported, together with how far the exchange got.

Today ConfigExchange::dropped handles a ConfigRead by setting ReadError, clearing ConfiguraciaProchitana and freeing the link. It handles a ConfigWrite by calling endWrite with WriteError. In both cases it then shows kLinkLostRead or kLinkLostWrite with the byte count, lossReason() and the partial-image or may-be-incomplete note, with no condition. So a deliberate CloseUsbComPort produces the same alarm as a pulled adapter, padded out with "Причина: порт закрыт." The link already records the difference: m_connectionError is set only when the line fails. I will give SerialLink a lineLost() query that returns whether that error is non-empty, and use it in lossReason() as well. Reading m_connectionError directly from here would spread that detail across files.

The tag and the freed link stay exactly as they are in both cases; only the message depends on lineLost(). ConfigFileTransfer::dropped has the same problem for copy and load, so it gets the same rule; for load it passes an empty text to finishLoad. The test should cover read and write, each with a lost line and with a deliberate close. It should check the final tag, that the link is free, and the message's first line when the line is lost, or that there is no message at all after a deliberate close. It should also check that the tag stays after another poll while the port is closed.